In the settings dialog, pressing "Defaults", "Apply" or "Save" through a screen reader can leave the reader stuck until any message box opened by that action is closed. These buttons should act afterwards from the event loop, so the press returns at once and assistive tools stay responsive.

Right now CSettingsDlg connects the clicked signals of m_defaults and m_apply straight to SetDefaults and SavePage, and m_save to a lambda that calls SavePage and then accept. With a direct connection the slot runs inside the click call. When SavePage or SetDefaults opens a modal box, a screen reader's press action is blocked until the user dismisses that box. The fix is to make those three connections Qt::QueuedConnection, so the slot runs on the next pass of the event loop and the press returns right away. The main window's menu commands that open boxes get the same treatment.

m_tree's edited connection and m_hide's reject connection stay direct, because neither opens a box. The lambda keeps running SavePage and then accept, so "Save" still closes the dialog even when the save stops partway. One side effect is that tests clicking these buttons must now flush posted meta-call events before they check results. The dialog test's click helper has to send posted MetaCall events, and a test should pin down that defaults, apply and save still take effect after that flush.